The period dialog can be closed without pressing OK, for example from the window's close box. Closing still stores whatever the year fields hold unless the dialog was cancelled, so a year that OK would refuse (non-numeric, or outside the allowed range) reaches the scenario unchecked. Pasting text that contains a line break into a year field also puts that break into a value written as one line of the options file, splitting it. Any close that would store an unacceptable year should ask the user whether to discard the changes or stay in the dialog. Year text should never carry line breaks.

Today `yearok` does the trimming, the `whole_number` parse and the `year_number` range test, and it also shows the message. `ok` loops over `years()` and calls `yearok` for each field, so the only way to learn whether the years are acceptable is to show a message box. `unload` stores the years whenever `cancelled_` is false. That means a close that does not go through OK skips every check. `setYear` stores the raw text, so a pasted "\r\n" ends up inside the year's line in the options file.

To ask before closing, I need the verdict without the side effect. I will move the checking into a static `yearProblem` that returns the exact message `yearok` used to show, or nullopt. Then `yearok` becomes a thin wrapper that shows that message, so its callers and the wording stay the same. `firstFailure` walks `years()` in the same order as `ok` and returns the first problem. `ok` shows it and refuses, or else calls `update_globals` as before. `mayClose` returns true when the dialog is already cancelled. Otherwise it hands `firstFailure()` to the shared `may_close_storing` helper, passing `cancel()` as the action to take when the user chooses to close anyway. The options and file dialogs use the same helper, so all of them behave alike. I will not gate this on `changed_period` the way the options dialog gates on its changed flags. The header says `unload` stores unless cancelled, and does not say it stores only when something changed, so an invalid year left over from loading would be stored too. I still need to check whether `unload` really stores in that case.

For line breaks, `setYear` will run the text through `without_line_breaks` before it compares against `years_`. A paste that only adds a break then counts as no change and does not set `changed_period`. The header comment for `setYear` needs to say that breaks are dropped, and the new members need their declarations there.

A test should cover these cases. Pasting "19\n99" stores "1999". A blank field is accepted only where `allowBlank` allows it. `firstFailure` reports the first bad field in `years()` order, with the same text `ok` shows, including the as-typed value for numbers too large for 16 bits. `mayClose` returns true without prompting once the dialog is cancelled, and probably also when every year is valid. With an invalid year, answering yes cancels the dialog and allows the close, so `unload` stores nothing, and answering no keeps it open.